Many tests save screenshots to the folder named in KP_PNG_DIR, and each one does it in its own slightly different way. Some create the folder and some do not, and some add ".png" while others already include it. We want one shared, consistent way of storing these pictures, so the tests behave the same and the logic can be maintained in a single place.

Right now the motor-protection dialog's Picture test checks qEnvironmentVariableIsSet("KP_PNG_DIR") itself and saves the grabbed image as frmMotorschutz.png. It builds the path by hand and does not create the folder. Other tests do the same job with small variations. The print-selection fixture calls mkpath and appends ".png", the Kennlinienblatt test checks the save result, and the print fixtures make subfolders like "druck". Because this is copy-and-paste rather than one deliberate behaviour, I'd rather put it in a small shared test helper than keep fixing each copy.

I'll add a header with BildOrdner (optionally with a subfolder, returning empty when the variable isn't set) and BildAblegen overloads for a QImage and for a QWidget. Here the test calls BildAblegen with the image and the name. One edge case is the print-selection fixture, which used to append ".png". It now passes the name through unchanged, so its callers probably need a look to make sure they still get a .png file. The helper also has to leave tests untouched when KP_PNG_DIR is unset, and the asserted picture size of 344×294 stays as it is.